The pier class keeps its own private copy of two pieces of data-file handling. One reads and writes the trailer record holding the station and the sliding/fixed-bearing flag, with fallbacks for older files that lack them. The other wraps loading in a try/catch that warns the user in Chinese when an old-format file fails to load. The same logic very likely exists in other support types, so fixes and wording drift apart. Have the pier use one shared implementation of both. Files must still load exactly as before, including the defaults and the warning.

Today CPLLpier defines WriteTrailer and ReadTrailer in an anonymous namespace. WriteTrailer packs the station into a TValueRecord's doubles and the flag into its ints. ReadTrailer reads a record back. If there is exactly one double it becomes m_dStation, and an empty doubles list sets the station to 0.0. If there is exactly one int it becomes m_nFixedBearing, and an empty ints list sets it to 1. Any other size leaves the caller's value alone. Serialize calls SerializeRecords directly on one branch. On the other it wraps the call in a try/catch for CArchiveException. It takes the file name from the exception, or from ar.GetFileName() when that is empty, and shows a formatted warning through PromptMessage with MB_OK | MB_ICONWARNING. The free operator>> also calls ReadTrailer.

This is boilerplate that probably repeats in sibling support classes. I want it in one shared support-file header. The pier then calls WriteSupportTrailer, ReadSupportTrailer and ReadSupportRecords, passing the record-reading work as a lambda. I'm not pushing the catch into SerializeRecords. The storing path and the operator>> path don't go through the catch today, and they should keep failing loudly. A plain helper that takes a callable keeps the try/catch only where it is now.

The missing-station default is the risky part. This class uses 0.0, and other support types may reasonably want something else, such as keeping the current value. So the shared reader takes an explicit option, and the pier passes ETrailerStation::ZeroWhenMissing at both read sites. The shared helper has to keep the exact size checks. Only a size of one assigns a value, and an empty list gives the defaults of 0.0 and 1. The message text, icon flags and file-name fallback must match what the pier shows now. With the local code gone, the FormatC and Prompt includes are no longer used in this file, so they go, and the shared header is included instead. The other support classes still need a look to see whether they can move to the same helpers, but that can come separately.

Tests should round-trip a pier through storing and loading and check that the station and flag survive. They should also load a trailer whose doubles and ints are empty and expect 0.0 and 1. A truncated archive should bring up the warning and not throw out of Serialize. Reading through operator>> should give the same trailer values as Serialize.